When a DSD file is converted, its tags and cover do not reliably reach the output. A DSDIFF file often keeps its ID3 tag after the FRM8 container. That is the tag the player shows and the tag editor writes. The converter ignores it, so outputs lose the title, artist, album, genre, track and cover, or take older texts from inside the container. Every output format, and the renaming copy, should carry that tag's texts once and its picture, and should be named from it. A DSF file should behave the same, and a very long tag value should not make the job fail.

Today the encoder gets a source's tags from libavformat. `getMetaInfo` fills title, artist and album from the container dictionary, falling back to the stream's. `mainRunHead` passes the container's tags through, or maps the audio stream's metadata when the input is the source and `tagsOnAudioStreamOnly` holds. `extractArt` just runs the tool on the source to pull out an image. For a DSF file libavformat probably reads the ID3 tag. For a DSDIFF file the ID3 block sits after FRM8, where libavformat does not look. The output is then named and tagged from the container's DIIN texts, or from nothing, and it gets no cover.

The cause is where the tag sits, not the formats, so I want one place that reads the trailing DSDIFF tag. It should expose the tag's texts under the keys libavformat uses for the same frames, plus its picture. `getMetaInfo` can build a dictionary from those texts, run it through the existing `readNameTags`, and let non-empty fields override what came from the container. The ID3 tag is the one the user edits, so it must win over DIIN. `mainRunHead` appends `-metadata key=value` arguments after the map options so they take precedence. `extractArt` writes the picture bytes to a temporary file and runs the tool on that. When that write fails it logs the failure instead of calling the tool. Either way it removes the temp file afterwards. Overriding at the source seems better than patching each builder, because every format then benefits. The MP3 path also needs reworking so its argument list is built up rather than duplicated.

There are a few edge cases. A value longer than the tool's argument buffer must be cut on a character boundary rather than breaking the job. The test uses a 300-character copyright for that. The picture reader in the DSD ID3 code assumes a fixed offset of 14, which only fits this program's own padded PNG frames. Frames from other programs need parsing past the MIME NUL, the picture type and the description. For UTF-16 descriptions the terminator is a zero unit. A frame that ends inside its description has no picture. The reader's tests should cover PNG and JPEG, Latin-1 and UTF-16 descriptions, and the unterminated case.

Most of the pinning belongs in the real-jobs test. I'll build three sources: a DSF carrying the tag, a DSDIFF with the tag after the container, and a DSDIFF that also has a DIIN chunk naming "Old Song" and "Old Players". Building the DIIN one means splicing DIAR and DITI chunks in before the sound data and rewriting the FRM8 size. Each source goes through every entry in `convertFormats()` with filename type 3. For each output, exactly one file named "The Players-First Album-Quiet Song" with the format's extension must appear.

Reading each output back, the title, artist, album and genre must each appear exactly once. That checks the extra `-metadata` arguments don't duplicate values already mapped. The track must read "3/9". The attached-picture widths must be {16} everywhere except for the WavPack and WAV builders, which carry no cover. I also check that the renaming copy through `HVAVEncoder::convertRename` takes the same name and is byte-identical to the source.

Finally, `sourceTags` on the edited file should still report "Old Song". That proves libavformat itself sees the DIIN text and the override is the converter's doing. No temp files may be left behind, which covers the picture copy that `extractArt` now writes.